CBC decryption speed for the ciphers that decrypt several blocks at once is unpredictable: depending on where the cipher component happens to lie in memory, the same data decrypts up to four times slower. Nothing about the input explains it. Benchmarks become unreliable and some deployments simply run slow. I want CBC decryption throughput to stay at the fast figure whatever the object's address. Output must stay identical, including in-place decryption where input and output are the same buffer, the chaining value carried between calls, and the handling of a trailing partial block.

Today DecryptCBC first copies m_cv into a local cv. For ciphers that expose kParallelBlocks and a multi-block hook, it then walks forward in groups of P blocks. Each group is memcpy'd into a stack buffer, saved, and decrypted from there into the output. The XORs with cv and with the saved ciphertext are done afterwards, cv is updated from the last saved block, and saved is wiped at the end. Leftover blocks go one at a time through the scratch block t. The copy is there only because out may equal in, so the ciphertext needed for chaining would otherwise be overwritten.

That copy is the likely cause of the slowdown. Stores into saved on the stack, followed by loads of key material, can land at the same offset within a 4 KiB page. The processor then takes the load as possibly depending on the store and holds it back. Whether that happens depends on the relative position of stack and key, which fits the layout-dependent slowdown. Aligning or padding the scratch buffer would only move the collision elsewhere. The better fix is to drop the scratch copy.

I can do that by running the blocks from last to first. Block k's output needs ciphertext block k − 1, and that block is still intact while only blocks after it have been written. Block 0 needs cv. A small previous(k) helper returns cv or src + (k − 1) * B. Before anything is written, I save the last ciphertext block into t, because it becomes the new m_cv and in-place output would destroy it. The grouped part then calls the cipher with the group's input, its output and previous(k − P). The cipher XORs block j with prev for j = 0 and with input block j − 1 otherwise. It reads all of that before storing, so out may be in. The remaining low blocks go one by one through a local x that is wiped afterwards. When n is 0, m_cv must stay untouched, so both the save and the final copy are guarded on n > 0. The trailing r bytes still use m_cv, now the last ciphertext block.

The XOR has to move into the ciphers, so the hook changes its contract and gets a new name. That touches CAST-128, CAST-256, Twofish, the cipher using eight lanes and the interface documentation. The requires-expression must test the new signature. A cipher left on the old name would quietly lose the fast path instead of failing to compile, so every one of them needs checking.

Tests should compare in-place and separate-buffer decryption against encryption round trips and known vectors. They should cover block counts below P, exact multiples, multiples plus a remainder, zero whole blocks with a partial tail, and chains of several calls so the carried m_cv is checked. A benchmark that places the object at varied offsets would show whether throughput now holds steady.